When a parameter file is loaded, list fields can come out differently from what the window would hold if the same stored position were put into that field. The new command-line tool compares and writes these values, so both must agree on every list value.

Today readParameterFile reads the integer of each field whose page the profile has from the ini page, using the legacy default or 0 as the fallback. Numeric fields become a FieldValue built from the number's text with -1 as the position. List fields go through listValue(field, number). That is a separate path from the one the window uses when a value is written into a field. So whatever the window does with a position, for example one that is out of range, negative or missing from the list, is probably not applied here. The command-line tool claims to fill its ParameterSet by the window's rules, and with this split it could report differences or encode payloads that the window would not.

I will route list fields through writtenValue from FieldWrites.h, passing a FieldValue with empty text and the read number as its position. That way the loader and the window share one rule and do not each keep their own. I still need to check that writtenValue covers everything listValue did for in-range positions, and whether listValue has other callers or can go. Numeric fields stay as they are. A test should load a file whose list key holds a valid position, an out-of-range position, and nothing at all, which means the fallback. In each case the result should match what the window's field write produces.